When the decoder reads an image and the first pass over the whole image finds nothing, it falls back to searching the image for DataMatrix in overlapping horizontal bands, each band both upright and turned. It does this on every such frame, even frames with no DataMatrix at all, such as blank pages or documents carrying only other codes, so every miss pays the full sweep. The sweep should run only where a DataMatrix symbol plausibly lies, and cost nothing when there is none. The tests and the benchmark also need a way to see how many bands the last decode searched.

Today `Decode` calls `ReadBarcode` on the whole image. If that gives no valid result and DataMatrix is among the formats, `SweepForDataMatrix` walks middle rows every `kSweepStep` (16) rows. It crops a band reaching up to `kSweepReach` (96) rows either side and reads it at 0 and 180 degrees. It skips only bands whose reach is under half a step. A miss therefore costs about two decodes per 16 rows of height, whether or not the image holds a DataMatrix. Frames without one are common, and this makes them the slowest case.

I want to run the `DataMatrixFinder` over the raw pixels first, using the same pointer, width, height and pitch `Decode` already has. I then sweep only bands whose middle row falls inside a region it reports, widened by `kRegionMargin` (8) rows either side, because the finder locates edges only on every second row. If the list is empty, I skip the sweep entirely. I test the band's middle row rather than any overlap with the band, because the band search starts on its middle row. A band that only grazes a region at its far edge would rarely read it and would bring back much of the cost. I also considered cropping straight to each region's box. I keep the existing band geometry, step, reach and two turns unchanged, because those are already tuned for documents lying either way up. Only the choice of which bands to run changes, and the walk still stops at the first read, top to bottom.

The header needs `DataMatrixFinder.h`, a `m_finder` member and a `m_sweepBands` counter with a `LastSweepBands` accessor. `Decode` resets the counter at its start, so a decode that never sweeps reports zero. The sweep increments it once per band it crops, not once per turn. `CrossesRegion` uses `std::any_of`, so I need to check that `<algorithm>` and `<vector>` are already included. The test helpers gain `DrawCode`, `PlaceCode` and `Placement`, so tests and the benchmark can put codes at set module sizes, turns and places in the frame.

Tests should pin down several things. A blank frame with DataMatrix enabled reports zero bands and no result. A DataMatrix placed in a corner or along an edge is still read, both upright and turned 180 degrees. The band count there is small, not the full sweep. A frame holding only a code of another format should also be checked, since the finder may still report regions there.